ConsoleStage's tanh saturation is memoryless, so at high drive it produces harmonics that fold back as audible aliasing. It should be anti-aliased while the dry signal keeps its timing (no added delay) and the output level stays compensated across drive settings. Callers also need to read the current curve steepness and compensation gain.

Today ConsoleStage keeps only baseK. Each processSample call applies a level-compensated tanh, driven by driveDb and blended by mix, with no history, so nothing limits aliasing. The usual fix is first-order antiderivative anti-aliasing. Applying it to the whole tanh, though, would add about half a sample of delay to the dry content as well. So I apply it only to the residual tanh(kx)/k − x and add x back unprocessed, which keeps the dry part's timing.

That needs per-channel state: the previous input, the previous antiderivative value, the k it was computed with, and a hasPrev flag. The first sample, and any sample where k has changed, probably has to fall back to direct evaluation. Near-equal consecutive inputs also need a fallback to avoid dividing by almost zero. k and norm are cached against cachedDriveDb, which starts at a sentinel so the first call recomputes them. reset() clears the history but keeps the cached curve. The other channel state needs implementing in the source file; the new accessors are defined inline in the header. Tests should check that a DC input gives the same output as the memoryless curve, that a high-drive sine shows less aliasing, and that reset() really clears history.